Today the ISO header (system area, volume descriptors, path tables and directory extents) is built whole in memory before any of it is written. For a compilation with a very large tree, that buffer can reach many mebibytes and raises peak memory. The header should reach the image file, the direct target or the write cache in pieces as it is made, so memory stays bounded. Image contents must not change.

QueueHeader takes FInput.HeaderStream, a fully built vector. In direct mode it pwrites the whole vector from offset zero and sets FDirectPosition to its size. Otherwise it calls AddBytes once; in either mode it then clears the vector to free it. The engine now hands out the header as a callable that feeds a sink in pieces, so FInput.Header replaces the stream and QueueHeader must accept any number of pieces. I could rebuild a vector from the pieces here, but that brings back the memory cost. Instead each piece is written where it belongs. In direct mode the pwrite offset becomes FDirectPosition plus the bytes done so far, and FDirectPosition grows by each piece's length. I am assuming the header starts at position zero, as the old code did, but that is worth checking. In queued mode each piece goes through AddBytes.

A sink cannot stop the generator, so after the first failure I record it in ok and drop the remaining pieces. EINTR still retries, and a zero-length write counts as ENOSPC. An empty Header means there is nothing to write, so it returns true. The writer enforces layout expectations and probably throws on a mismatch. That is an engine fault, so I catch std::exception, report it through Failed and return false rather than letting it escape the thread. Tests should check that the bytes match across direct, queued and image-file writes, that a failure part-way stops later writes, and that a thrown exception becomes a failed write.